When an operator edits the [Ports] section of Options.Ini, which maps COM numbers to devices, the driver ignores the edit until it is restarted. A newly opened site window should use the map as it stands at that moment.

Right now RunDriver hands the SiteWindowFactory straight to TMainForm. Every new site window is built from whatever COM-to-device mapping was already in memory. I still need to check where, or whether, that mapping is loaded at startup. Either way, nothing re-reads [Ports] once the driver is running, so a change to Options.Ini only takes effect after a restart.

The plan is to wrap the factory in a lambda that TMainForm receives. The lambda calls LoadComportMapFromOptions(ExePath()) and then forwards the site and form to the original factory. This way the map is fresh exactly when a window is created. That is simpler than adding a file watcher or an explicit reload command. Windows that are already open keep the mapping they were built with. That seems right, because rebinding a live connection out from under it is a different problem.

I need to confirm a few things about the loader. It should replace the map, not merge into it, so an entry removed from [Ports] actually disappears. It should also cope with a missing or unreadable Options.Ini without throwing inside window creation. A test should show that editing [Ports] between two window creations changes the device the second window resolves to.